A player's seconds in a round should be their time on the server within that round, and should agree with the round's length. Today, a player who never leaves has their stay closed at the greatest time stamp found on any event in the whole log. The roster instead ends the log at the last time stamp of its last element. When the two differ, open stays run to a different end than the round, and a player present throughout gets more or fewer seconds than the round lasts. Stays should end where the roster says the log ends.

TStaySpans walks every event in the log and records each id's spans from "createPlayer" to "destroyPlayer". As it goes, it keeps `last` as the maximum time stamp of every event that carries one, whatever the event's name. It then closes any stay still open at that value. The roster measures the log's end differently: it takes the time stamp of the last child of the log's last element. A stray late or out-of-order stamp anywhere in the log therefore pushes open stays past the end the roster uses. Players who joined before the first round, like a "Dirk" created at time 0, and players who stay to the end then get totals that do not match the round length.

I'll read the log end the same way the roster does, from the last child of the last element. If that stamp is missing or unreadable, I'll fall back to the same "no end" value the roster uses, probably NoLogEndTime, which still needs a check. With that, the event walk only needs time stamps for joins and leaves, so other events' stamps are no longer read at all. One edge case: a join stamped after that end would close at a time before it starts, so I'll close open stays at the later of the stay's start and the end.

A test should build a log with a player created before the round and one who leaves and rejoins inside it. It should check that each player's seconds match the expected stay within the round, and that the full-time players' seconds equal the round's stored length.